The MP3 sink's test for a failed start checks two failures: a missing output folder and a 24-bit input. The converter tests are being slimmed down, so this test should keep only the missing-folder case and the check that the sink still works afterwards.

Today AFailedStartSaysWhyAndLeavesNothingBehind runs the sink against a missing folder first. It checks that the sink is not Busy and that no folder was created, then flushes the source. Next it builds a 24-bit MemorySource from Bytes(4000), expects Run to throw EACSException, expects zero inits and expects no deep.mp3 file. Last, it encodes good.mp3 to show the sink is still usable. I want to drop the 24-bit case so the test covers one failure path plus recovery.

Removing that block leaves the using declaration for teststreams::Bytes unused, so it goes as well. The final Encode of good.mp3 stays, because it checks that the sink can be reused after a failure. Before dropping the 24-bit check, I still need to see whether anything else in the project covers rejecting 24-bit input without calling Init. If nothing does, that behaviour goes untested, and I should weigh that first.